The appearance tests cover the main screen and the mailbox, but not the explanation/help texts on the main screen. These are the long Japanese texts shown after clicking one button and while hovering over another. If a glyph is missing in the UI font, these texts render as boxes and nothing catches it. Add a check that these texts have glyphs and fit, and save a screenshot of that state for review.

The existing Appearance tests build the main form, set some state, and run `problems()` over the widget tree. Judging by the test names, `problems()` reports texts that do not fit or have no glyph, and the screenshot is saved with `save()`. The explanation and help texts only appear after interaction. My reading is that clicking `Frame5->Command19` shows an explanation, and hovering over `Command22` shows help text. Until then they are empty or hidden, so the current tests never check them. I will click `Command19` with QTest. Then I will synthesize a `QEnterEvent` on `Command22`, mapping a local point to global coordinates, and send it directly. I prefer this to moving the real cursor, because cursor moves are unreliable under offscreen platforms.

The long texts sit in `QPlainTextEdit` boxes (`Text18`, `Text45`). `problems()` probably checks labels and buttons, and a scrolling text box doesn't need to "fit", so I will still check each of their characters against the form font with `QFontMetrics::inFontUcs4`. Whitespace and control characters at or below 0x20 are skipped, and so is the ideographic space U+3000, which fonts may not report as present. Any failing code point is printed in hex. The includes for `QEnterEvent`, `QPlainTextEdit` and `MainScreen` are needed for these types. The test pins down that both texts and the rest of the form report no problems in this state, and it saves a screenshot for visual review.